The associative memory header's error behaviour is unclear and inconsistent. SaveToFile on a memory that was never created quietly returns false, although every other call throws cv::Exception. A save buffer the system cannot allocate is reported as a null-pointer error. A false result from either file call often leaves errno unset, so callers cannot say why it failed. Each call should state plainly what it requires and what it ensures. The tracking thresholds the demonstration uses should be available from the library. All names should also live in the project's namespace, and existing callers must keep compiling.

SaveToFile handles an uncreated memory in an odd way today. It calls AM_REPORT inside a try block, swallows the resulting cv::Exception and returns false. A caller only learns what happened by redirecting OpenCV's error handler, which is what the old test does. Allocation failure gets similar treatment: a std::bad_alloc on the file buffer is turned into a StsNullPtr report with kNullPacked, then caught and flattened into false. A null fileName returns false from both file calls without touching errno. In LoadFromFile, a bad_alloc while reading is also a bare false. The command-line tool prints strerror(errno) or "the memory refused", so it often cannot tell these cases apart.

I want one rule for the whole class. A precondition that fails throws cv::Exception and changes nothing. Memory the system cannot provide is std::bad_alloc. The file calls return false only for file-level trouble, and errno says why. So SaveToFile on an uncreated memory lets AM_REPORT throw, with StsNullPtr and the operation "CvAssociativeMemory::WritePackedData", before anything is pruned or written. The buffer becomes a plain vector construction, so bad_alloc propagates. A null fileName sets EINVAL in both calls, and LoadFromFile sets ENOMEM when its read buffer cannot be allocated. One case deliberately leaves errno alone: a file that is not a memory file, or is cut short. A caller who clears errno first can tell that case from a system error. I could keep the swallow-and-return-false path and just document it, but it is the only call that hides a refusal, and it forces callers onto redirectError.

The header's comments are loose prose today. I am rewriting each one as "requires" and "ensures" statements with the status code in parentheses, so the contract can be read call by call. Some of these statements carry real detail. SetImage keeps shallow copies until the next SetImage, Create, ReadPackedData or LoadFromFile, and it blurs the caller's mask in place. A Read's *dataRef dangles after Prune. The callback pointers are valid only until the callback returns, and a visitor may change *data and nothing else. Every mutating call is refused from inside its own callback. SaveToFile is refused there only when keepAll is false, because that check comes first and the prune would change the tree. Note that SaveToFile prunes before it writes, so the memory stays pruned even when the file write then fails.

The thresholds 0.54 and 0.45, taken as floats and widened to double, are currently private constants in the command-line tool. I am moving them into the header, next to the event codes, so every caller uses the same values. The tool's session then takes its learning and tracking options, the thresholds and keepAll from one parameter set instead of building them inline.

For the namespace, everything moves into vizmoro. The forward-declared state and the friend access struct go into vizmoro::detail, which the implementation already uses through its using-directive. The implementation file also needs a using-directive for vizmoro itself, plus <cerrno>. Existing callers keep the global names through using-declarations, unless they define VIZMORO_NO_GLOBAL_NAMES. The event codes are enumerators of an unnamed enum, so each one needs its own using-declaration. Tests that reach CvAssociativeMemoryAccess probably need a look now that it is in detail.

The tests should pin down several things. The uncreated save throws with the exact code, function name and kNotCreated message, and leaves the folder empty. A null name gives EINVAL for both calls, and a missing file gives ENOENT. Files that are not memory files leave errno at 0. A save buffer that cannot be allocated surfaces as bad_alloc. For that last case I inflate memorySize and save in a forked child under an RLIMIT_AS limit, and skip the test under AddressSanitizer.